The zone game data we generate writes each zone's loading flags but never its kind. The areas step decides which zones count as field zones partly from the kind, so the zones we build are never treated as field zones. Every generated zone row should carry its kind as well.

AddZoneGameData fills the zone row with the name key, the flags word, the loading-flags byte at the hard-coded index 54, the terrain name and the data folder. The kind field, a u16 at offset 48, stays zero. The row layout says kind / 100 of 1 means a field zone, and the 0x10 loading flag keeps a field zone on its day folder for the quest areas. So the new areas command probably needs both fields. I am naming the flag byte's offset kFlagByte beside the new kKind constant instead of leaving the literal 54, so that all the row offsets live in SfZoneRow.

I write the kind as two little-endian bytes directly. GbdPut is probably sized from its argument's type, so if zone.kind is wider than 16 bits it would spill into the next field. Writing both bytes by hand keeps the write inside bytes 48 and 49. The areas command still needs a look to confirm it reads the kind from this offset. A test should build a row with a kind such as 100 and check bytes 48–49 and byte 54. It should then check that the areas output lists the zone as a field zone.